Each of the three dialogs (main window, transfer progress, and the no-device dialog) keeps its own copy of the same layout code. That code sets a 1.0 layout scale, converts template controls to pixel rectangles, turns a template caption into a QString and sizes the window from its template. The copies have drifted: some look up a control and use it without checking that it exists. I want one shared way for a dialog to get its size, control places, captions and unit conversions from its template. Unknown control ids should give an empty result instead of crashing. The dialogs should look exactly as they do now.

Right now the no-device dialog keeps a file-local kLayoutScale of 1.0, commented as Qt scaling widget geometry itself. It also has a PlaceOf that calls ControlRectInPixels on NodeviceDialogTemplate(), and a TextOf that builds a QString from a DialogControl's UTF-16 text. The constructor calls TemplateSizeInPixels for the fixed size. It gets the Rescan and Cancel captions by dereferencing NodeviceDialogTemplate().Find(...) with no check. FittedPlace converts kRightMarginUnits with DialogUnitsToPixelsX at the same scale. The transfer dialog and the main dialog repeat the same scale constant and PlaceOf, and each has its own caption helper that dereferences Find's result directly.

The duplication is the need. The scale factor belongs to how templates map onto Qt widgets, not to any one dialog, yet three files each restate it. The unchecked dereference of Find means a wrong id crashes instead of degrading. I'll add a small TemplateLayout in resources/TemplateLayout.h. It is built from a dialog template and offers ClientSize, PlaceOf(id), TextOf(id) and UnitsToPixelsX(units), with the 1.0 scale held in one place. There is also a free CaptionOf(const DialogControl&) for code that already holds a control, as this dialog's label loop does. Each dialog then gets a namespace-scope const kLayout built from its own template.

I could have hoisted the existing free helpers into a shared header and passed the template to each call. But every call site would then repeat both the template and the scale, which is the very repetition I'm removing. Binding the template once per dialog keeps the call sites as short as the old local helpers. CaptionOf stays a free function because the label loop iterates controls directly and has no reason to look them up again by id.

The edge cases are these. PlaceOf on an unknown id should return a null QRect, and TextOf an empty QString, instead of dereferencing a null pointer. Because kLayout is a namespace-scope object initialised from NodeviceDialogTemplate(), I need to confirm that the template accessor is safe to call during static initialisation. It probably returns a function-local static or constant data, but that is worth a look. I also need to check whether TemplateLayout keeps a reference to the template or a copy; a reference is only fine if the template outlives it. The margin computation in FittedPlace and the window-width bound passed to FitTextInto must keep their meaning, with only the conversion call swapping to kLayout.UnitsToPixelsX.

Beyond this file, the transfer dialog and the main dialog drop their local scale, PlaceOf and caption helpers in favour of their own kLayout. The main dialog's Place template, its list panes and its folder edit should go through kLayout.PlaceOf. While editing the main dialog's includes I'll move transfer/FolderPath.h into sorted order.

A test belongs beside the existing template tests. Built on TransferDialogTemplate(), it should pin ClientSize to 501 by 107 and PlaceOf(IDC_TRANSFER_BUTTON) to (414, 75, 75, 23). It should check that TextOf for that button is "Cancel" and that UnitsToPixelsX(4) gives 6. For an id like 4242 that no template uses, it should check for a null place and empty text. Those concrete numbers lock in that the shared scale still matches the old 1.0 behaviour, so the dialogs lay out exactly as before.